The window tests reach into the main window's widgets and its trip recordset through public members: the search box, the buttons, the grids and `buch`. This ties every test to the window class's member layout. The window's controls can't be made private, or rearranged, without breaking every suite. I want the tests to find the controls the way a user sees them, by their object names. The recordset should be reachable in one sanctioned way. Every search and reset scenario must still check exactly what it checks now.

Today the search tests call `f.w()` and then go straight to members such as `txt_suche`, `cmd_suche`, `cmd_alle`, `cmd_neu`, `txt_ziel`, `txt_datum` and `DataGrid1`. They also call `f.w().buch` to inspect the recordset's `statement()`, `isAdding()` and `field("ziel")`. The helpers `search` and `listed` do the same. Other suites do it too, with `SSTab1`, the combo boxes, `DataGrid2` and the cost fields. Some of them first bind a local `frm_odomira& w = f.w()` and then dereference members throughout. So the window has to expose all of its widgets publicly just for the tests. That is the coupling I want to remove.

The widgets already carry object names that match the member names. The startup test prints `field->objectName()` in its failure messages, and one evaluation test already looks up a radio button with `findChild<QRadioButton*>(option)`. So looking controls up by name through the fixture is a natural fit. The fixture gets a typed lookup, `control<T>(name)`, that returns the child cast to the requested widget type. Each call site then states both the name and the expected kind, for example `QLineEdit` for `txt_suche` and `QPushButton` for `cmd_suche`. I prefer this to a large accessor struct, or to making the tests friends of the window, because it only depends on what a user or designer file would already expose.

The recordset `buch` is different. It is not a widget child with a useful name, and the tests really do need its statement text and adding state. They check that a search with no hits falls back to `select *  from [fahrt]`, note the double space. They also check that with a half-typed new trip the statement stays `select * from [fahrt] order by datum asc`. For that I give the tests one narrow accessor, `WindowAccess::buch(f.w())`, instead of a name lookup. That keeps the single piece of non-visual state in one place that is easy to find and to grant access to.

A name lookup can fail quietly where a member access could not. A typo, a renamed widget, or a wrong type parameter would give a null pointer. The test would then crash instead of reporting which control is missing. The fixture's lookup should fail with the name in the message. I also need to respect the existing names as they are, even odd ones such as `cmb_speichern`, which is a push button, and `Text1`. The lookup has to use the exact names, and the type argument has to match the real class, not what the prefix suggests. If two children ever share a name, a first-match lookup would silently pick one. That is probably worth a check in the fixture.

Besides this file, the startup and grid test, the trip command tests and the evaluation tests all move to the same pattern, and their local `w` bindings go away. The fixture's own helpers, such as `tripFields()` and `tripButtons()`, probably still use members internally and need a look. Once every suite is converted, the window's members can be made private.

The assertions themselves must not change. The no-hits message text, the fallback statement, the fields following the first row, RESET restoring store order and emptying the box, the focus behaviour on click and back-tab, and the refusal message while a trip is open must all be checked exactly as before. Every suite should pass unchanged. The fixture also deserves a test that a missing or wrongly typed name fails clearly.